The round label, which reads like "3ª rodada - 2º turno", is built from hardcoded Portuguese text and suffixes. It cannot be translated, and the turn ordinal ignores language rules. The label should go through the translation system like the other strings being converted, and Portuguese output must stay the same.

Right now `textorodada` joins `std::to_string(r.rodada)`, a literal "ª rodada - ", `std::to_string(r.turno)` and "º turno". A translator cannot reorder the parts or change the ordinal markers. The other modules are moving to `traduz` with `preenche` placeholders, and the standings code gains `textoordinal`, which picks a translatable ordinal template for each ending and treats 11–13 apart. So I make the whole label one translatable template with %1 and %2. The round number goes in with its "ª" kept inside the template. The turn goes through `textoordinal` with its default masculine form, which is the form `rotuloscolocacao` relies on for "º". I also need to include the translation header here.

For Portuguese the result has to be identical, for example "1ª rodada - 2º turno". A test should pin that string. The template text must match the catalogue key exactly, so a typo doesn't quietly fall back to the untranslated text.